Running clang-format over the project would break the message catalog table I18N_msg apart: its many long rows would be wrapped and split across lines. We want every catalog row kept on one line, however long its text, so the table stays easy to scan and grep. The rest of the code should still be formatted normally.

The I18N_msg table holds one brace-enclosed row for each message. A row gives the set and number fields, the symbolic name, the text and a trailing nullptr. Some texts, such as the RYN_W_NO_ANNOTATIONS_* warnings, run far past any column limit. clang-format would wrap those rows, which makes them hard to read and breaks a one-line grep for a message name or text. The same formatting pass is also rewrapping other files, for example the ryn_main_entry declaration. So the table needs to be fenced off from it.

I could raise the column limit or tune the brace-list settings instead, but either would also change how every other file is laid out. A clang-format off/on pair around just this definition keeps the exemption local. I put the off marker below the existing catalog-numbering comment, with a short note explaining why, and the on marker right after the closing brace and semicolon. That way the anonymous namespace below is still formatted. There is no behaviour change to test. The check is that a format run leaves the table's rows untouched.